The user configuration dialog can open taller or wider than the screen it appears on. This happens when the skins folder refuses many skins and the list of reasons grows, or when a size stored by an earlier dialog on a larger screen is reused. When it does, OK and Cancel end up off-screen and the user cannot confirm or dismiss the dialog. The dialog should always stay within the available area of its screen, and it should keep doing so if it moves to another screen.

Today `UserConfigurationAreaDialog::event` reacts to each `LayoutRequest` by setting the minimum size to `DIALOG_SIZE` expanded to `minimumSizeHint()`. Nothing caps that minimum. If the content asks for more height than the screen offers, the minimum alone pushes the dialog past the screen edge, and a large stored size resized onto the dialog is not held back either. The root cause is that the minimum follows only the content and never the screen.

I mean to move the sizing into one place that both the layout-request path and `showEvent` call. It computes the same content-driven minimum. When `screen()` is available, it takes that screen's available geometry as the maximum and bounds the minimum to it, so the two can never conflict. Without a screen it keeps `QWIDGETSIZE_MAX`. Calling it from `showEvent` matters because the screen is only known for sure once the window exists. I'll also connect `QWindow::screenChanged` with `Qt::UniqueConnection`, so the limits follow the dialog across screens and repeated shows don't stack connections. Capping the dialog only works if the content can shrink below its natural height. That is why the skin problems probably need to sit in a scroll area, the `skinProblemsArea` that the tests look for.

The controller needs matching work. `placeDialog` should bound the stored size to the gadget's screen and clamp the position into that area, and saving should never store a size larger than the area. Tests should open the dialog with zero or thirty refused skins and with stored sizes that are oversized or too tall. They should check that the frame and both buttons lie inside the available area, that the problem list scrolls, and that the stored size fits. The check should run twice, so the second opening reuses what the first one stored.